When a member has several tabs open and plays a game with a gamepad, the pad's input can end up in a page behind the one on screen. The engine hands gamepad input to the first page view, depth first through the focused window, that is marked visible together with its parents. So a background tab that still counts as visible can take input meant for the game being watched. Only the page in the front tab should count as visible, and this should keep holding when the member switches tabs, so the pad always plays the game they see.

The engine picks a gamepad's target by walking the focused window's containers depth first and taking the first web view that is visible together with its parents. That makes the visible flag on each tab's view decide where input goes. I suspect the tab code today leaves background views marked visible and relies on the stacking or page switching to keep them off screen. That fools the engine, and a page behind the front one can be reached first in the walk. The fix belongs in the tab handling in another file. Whenever the front tab changes, the view of every tab that is not in front should really be hidden, and the front one shown. The input routing itself I leave alone, since it belongs to the engine.

To pin this down, the test builds the same picture the engine sees. A small helper recurses through GTK containers from the main window. It records each WebKitWebView for which gtk_widget_is_visible holds, which already takes the parents into account. It does not descend into a view, and it keeps the depth-first order. The test opens a home page, opens a game page in a second tab, and waits for two boxes and for tab 2 to load. It then checks two states: tab 2 in front, and tab 1 in front after ClickTab(1). In each state the list of visible views must equal exactly the one view of the front tab.

Comparing the whole list, rather than only its first entry, also catches a stale view that happens to sit later in the walk. Checking the switch back to tab 1 covers the case where hiding works on the first open but a newly fronted tab is never shown again.